Several test files each build their own scaffolding: a model filled from a list of parameter indices with one-letter labels, a temporary directory named after the process id and removed by hand, and the same "read a whole file into a string" code. The copies have started to drift. For example, the engine-output stamp test names its directory differently from the constraints writer test. I want these helpers to live in one place shared by the tests, so each test reads as what it checks rather than how it sets up. Every existing expectation must keep holding, with temporary files still cleaned up.

In the constraints writer tests, `withCells` builds the model by hand today. It starts from `startupModel`, sets `npar`, calls `createCellArrays`, then fills `pim`, gives each cell a label `'a' + i % 26`, and copies `initval` for indices below `initval.size()`. The check-listing tests repeat the same loop in `withMap`. The `ConstraintsWriterFiles` fixture makes `temp_directory_path()/"tw-cw-<pid>"` in `SetUp`, copies `model1.inp` into it, removes it in `TearDown`, and keeps an ifstream/stringstream `content` helper. The point-numbering file test and the stamp fixture each repeat that pattern in their own way.

I'll move all of this into one test support header: a builder that takes the pim map, a scratch directory that cleans itself up when it goes out of scope, a whole-file reader and a file writer. Then `withCells` becomes the shared builder plus a `std::copy` of `initval` starting at index 1, followed by the existing `proctest` setting. The fixture only copies `model1.inp` in `SetUp` and holds the scratch directory as `m_dir`. That only works if the directory type supports `operator/` and converts to a path, and the `fs` alias has to come from the shared header now that I drop the local one. `content` becomes a thin wrapper over the reader. `readAndNumber` uses no member state, so it can be static. I prefer a self-cleaning object to keeping `SetUp`/`TearDown` pairs, because a failing assertion can't leave a directory behind, and one naming scheme replaces the pid-based and seed-plus-test-name variants.

There is one edge case. The old loop ignored any `initval` entries past the pim size, but the `std::copy` does not stop there. Every caller has to pass an `initval` no longer than the pim list, and I still need to check those calls. I'm also dropping the `ConstraintsWriterMessage` test of `constraintsSavedMessage`. That only makes sense if the message is pinned somewhere else, which I need to confirm before I drop it.

The tests themselves should keep their meaning. The golden output still has to match byte for byte, a failed save still has to leave "previous" in the target, and the error text has to stay exactly as it is. What the refactor really needs to prove is that the shared builder gives the same labels and pim values the local loops did, and that the scratch directory is gone after each test.